When an input has routes and tracks as well as points, the run's result does not say which kinds of points were read. Points of kinds not read are not acknowledged as ignored either. A report built from the run outcome should be able to state both, so the user knows why some points are missing.

RunOutcome currently carries skipped entries, ignored items (routes, tracks and similar things that are not points of interest) and the count of duplicates dropped. It has nothing that records which point kinds the user asked for. Whatever summarises a run therefore cannot say that, for example, only waypoints were taken from a file that also holds route and track points. I'll add a PointKinds member named points. It needs the formats/point_kinds.h include. Conversion::Execute will copy options_.points into it right after resetting records_, before the early return for empty inputs, so even a failed run reports the selection.

I'm storing the selection on the outcome because reporting code works from RunOutcome and probably should not need the options at all. The ignored comment also has to cover points of kinds that were not read. Probably the readers still need a look so they actually count those under IgnoredItems. A test should pin down two things: the outcome's points equals the requested kinds, and skipping a kind shows up as ignored rather than skipped.